The operator view's UI tests run only in English. Russian captions are much longer, so they can wrap onto two lines inside a tab, run over a tab's edges, or push the last tab in the side strip past the window's right edge. None of this is caught today. I want a test that starts the program with the Russian language pack and a sounder plus a trawl transceiver. It should check that every caption in the bottom tab rows sits on one line inside its tab and reads against it. It should also check that the "Настройки" tab is fully on screen and still opens the options page.

Right now the operator view tests start the program with the test folder's fixed configuration, and that configuration always names the English language module. There is no way to ask for another pack. So the longest captions the bottom tab rows ever show are English ones, and a layout that only fits because English words are short passes every time. Russian is the obvious case to cover. The trawl transceiver's caption "ТЗ Низ и Верх" is the longest sounder tab, and "Настройки" is the longer of the side strip's two. If either wraps, spills over its outline or pushes the strip off the window, an operator on a Russian install sees a broken bottom bar.

The first change is in the test folder helper. It needs a call that links the chosen language/<pack>.lng into the bin directory and remembers the pack name. write_configuration then writes that name into the language element instead of the hard-coded english.lng. The default stays "english", so existing tests write the same configuration as before. I then add a fixture, operator_view_in_russian, derived from operator_view. Its SetUp switches to Russian and writes a configuration with a local ipwire link and two pingnode devices. One is a dual-frequency sounder at 200 and 38 kHz. The other is a trawl transceiver looking down and up. That combination should give four sounder tabs (200 kHz, 38 kHz, the trawl's, the user's panel) plus the strip's two, so six captions.

For the checks I rely on a pixel reader of the tab band from a screen_tabs header. The test asks it for the band's upper edge and the stray text pixels that fall outside any tab. Per caption it reads the extent, the blank rows inside it (which means the caption wrapped), the text pixels on the tab's outline, and the contrast. It also gives the tab side positions. I turn that into a string of faults, one per line, in tab_faults. When the test fails, the message then names the caption by its x range and says what is wrong with it, which is better than a bare boolean.

The thresholds are deliberate. Contrast below 4.5 : 1 is a fault, since that is the day skin's least. The last tab counts as off the window when its right side is beyond width − 2, or when no sides were found at all. Having no band at all is reported on its own and ends the list, because the other checks mean nothing without one.

A loaded machine may still be drawing when the first frame is read, so I poll until the faults are empty and six captions are found, within action_ms. After that I assert on whatever the last read gave. The screenshot is kept either way, so a failure leaves an image to look at. Just checking that "Настройки" lies inside the window is not enough; the tab must also work. So I first confirm the profiles icon is absent, since it only appears on the options page. Then I click the centre of the last caption and poll for the icon. I keep the options page as a second image.

What this test fixes in place: exactly six captions in Russian, no wrapping, nothing on an edge or outside the tabs, at least 4.5 : 1 contrast, the last tab inside the window, and the strip's last tab opening the options page. I still need to look at whether a russian.lng is built into the runtime the tests link from.